Printing postcards on both sides is not possible today: every job goes out one-sided. When someone picks a two-sided print, a duplex printer should be asked to flip portrait sheets over the long edge and landscape sheets over the short edge. A PDF file should simply take fronts and backs in turn. A printer without duplex should allow a second one-sided pass for the backs. Afterwards the printer's own duplex setting must come back, so later jobs are not left two-sided.

PrinterDevicePage currently wraps a QPrinter and a lazily created QPainter. It tracks started_, failed_ and ended_, and endDocument marks the job failed when a PDF output file is incomplete. It has no notion of sides. The PrinterPage interface is gaining printBothSides, failed, paperMargins and startAnotherJob, so this class has to answer them for a real device. For a file target (outputFormat not NativeFormat) I return true, because a PDF takes pages in order either way. For a native printer I choose DuplexShortSide when landscape and DuplexLongSide otherwise. I first check that QPrinterInfo lists that mode, then set it and read it back, since a driver may quietly ignore the request. Asking after the job has started makes no sense, so that returns false.

The duplex mode is a setting on the caller's shared QPrinter, so I must not leak it. A private setDuplex remembers the printer's original mode in an optional on first use, and the destructor restores it after endDocument. startAnotherJob ends the current document, sets DuplexNone for the manual second pass, and clears started_, failed_ and ended_ so the next drawing begins a fresh job. The header now needs QPrinter and optional instead of a forward declaration, and failed and paperMargins become overrides. Tests should render a two-sided run to PDF and check that page two carries the back, mirrored with its card, and that the RecordingPage sees a second job when duplex is refused.